The navigation bar title often shows names that come from folders or remote cloud items. A name containing control characters such as a newline, or markup-like text, can break the single-line title or render in a way the user can't read. Titles should show such names literally on one line, with control characters made visible, the same way list cells and download prompts show them.

Today NavigationBar::rebuild passes m_item->title() straight to m_titleLabel. The label's text format is never set, so a QLabel may auto-detect rich text and interpret a name that looks like markup. A newline in a name also splits the centred title onto two lines. Elsewhere the cloud browsers (Box, OneDrive, Dropbox, the load list) are being switched to foundation::visibleName for cells and alerts. The title bar shows the same names, so it should use that helper too instead of a local escape.

I'll do two things. In the constructor I set Qt::PlainText once, and I wrap the title in visibleName in rebuild. A custom m_titleView is untouched; only the label text changes. An empty item still gives an empty string. A test should push an item whose title holds a newline and angle brackets, then check that the label text equals visibleName(title) and that its format is plain text.